When a message is saved, notification sinks are called while the store still holds its internal lock. A sink that reacts by reading from or writing to the store, such as reloading the saved message's properties, probably blocks or deadlocks. Sinks should be told about created or modified messages only after the save is fully finished, so they can safely call back into the store.

Right now `SaveMessage` takes a `std::lock_guard` on `m_mutex` for its whole body. It runs the transaction, commits, sets `id = target`, and then calls `Notify` with `fnevObjectCreated` or `fnevObjectModified` while the guard is still alive. Any sink that re-enters a locking method from inside that callback tries to take the same mutex on the same thread. With a non-recursive mutex that probably deadlocks. Making the mutex recursive would only hide the problem, since the sink would still run inside the writer's critical section. I could switch to a `unique_lock` and unlock it by hand before notifying, but the body has many early returns through `rollback`. Splitting it is cleaner: a private `WriteMessage` keeps the locked transactional work, and `SaveMessage` becomes a thin wrapper that notifies once the guard has gone out of scope.

Because of the split, I compute `created` from `id == 0` before calling `WriteMessage`, since `id` is overwritten with the new object id on success. I notify only when the result is a success, so failure paths stay silent as they already are. The header needs the new private declaration. A test should register a sink that calls `LoadProps` on the notified id and check that the save returns without hanging. It should also check that a new message raises a created event and a re-save raises a modified event.